Short helper functions in the edit box source, such as widthOf and caretWidth, are squeezed onto one line, while the other functions spread their bodies over several lines. The file should follow one consistent layout, in line with the formatter style, so reading and reviewing stay uniform and nothing behaves differently.

Right now widthOf returns zero for an empty string_view, and otherwise asks textWidth for the font's width. caretWidth returns std::max of 1 and fontPixelHeight divided by 30. Each of these is written as a single line, with its braces on the same line as the signature. Longer neighbours like textTop and followCaret put their bodies on separate lines. This is probably a leftover of a formatter setting that allowed short functions on one line. The project now seems to want every body expanded, and the memo and panel sources get the same treatment for lineHeight, memoClear, panelAdd, focusable and others.

I'll only break these two bodies onto their own lines. Expressions, names and behaviour stay exactly as they are. That includes the empty-string shortcut in widthOf and the minimum of 1 in caretWidth. No logic changes in this file, so a new test adds nothing. The points to pin down are that the file still builds and that the formatter reports no further differences. The existing edit box behaviour tests should pass unchanged.